When a vCard is imported into the address book, many of its fields never reach the contact. These include the name suffix (Jr., III), post office boxes, the third "other" postal address, every telephone beyond the first six (car, primary, second business and home lines, callback, ISDN, radio, telex, TTY/TDD, assistant, company main, other fax), the assistant's and manager's names, and Digital IDs carried as KEY. Cards that come from Outlook or Evolution lose this data without any notice. Each of these fields should land in its matching address-book property, and the certificates should be kept as Digital IDs.

The contact class's tag table holds the business and home address fields, the six basic telephones, and the other text and list properties the importer writes. It has no tag for the generation, for any post office box, for the other address, for the other telephones, for the assistant or manager, or for the user's X.509 certificate. The record struct still says no contact property holds the name suffix. So even when the reader parses a KEY, an ADR;POSTAL or a TEL;CAR, the writer has nowhere to send the value, and it is lost.

The text fields are straightforward. Each one is a PT_UNICODE property, so I add its constant with the 001F type, and the existing _PutTextPropW and _GetTextPropW handle it. The Digital IDs are different. The certificate property is multi-valued binary (1102), and today the class only has text-array and date helpers beside the single-text ones. I add _GetBinaryArrayProp and _PutBinaryArrayProp, which mirror the text-array pair, and I use std::string as the byte container so the record's certificates vector passes straight through. The write side builds SBinary entries that point into the caller's strings. That is fine because _Write consumes them before the vector goes away. An empty list should write a null lpbin with a count of zero instead of taking data() of an empty vector. Reading has to cope with a null lpbin or a null lpb in an entry.

Per the test comment, the address book keeps a Digital ID in a tagged form, with the certificate under tag 3, so the raw DER probably needs wrapping before it is stored. I still need to check where that wrapping belongs. The home address street now folds the extended part in as "Ext\r\n2 Home", and both the business-style PostOfficeBox and the home box take the ADR's box field. Those mappings sit in the importer, not in this header. The reader also gains handlers for KEY and categories, and it gains a dropped-value report.

The test should feed a card carrying every new field and check each tag's exact text. In particular, it should check that the second TEL;WORK and TEL;HOME go to the Business2 and Home2 properties, that TEL;VOICE becomes the other telephone, and that the certificate bytes come back in the stored form.